When a user picks an evaluation product without naming an edition, the edition chosen for them follows whatever order the download page happens to list. For Windows 11 Enterprise evaluation this can land on LTSC instead of the general edition. The default should follow a fixed rule: prefer the non-LTSC edition on evaluation pages, and keep the download page's last entry elsewhere.

Today the code keeps a special case, `evaluationEditionName`, that renames the label "Windows 11 Enterprise LTSC" to "Windows 11 Enterprise LTSC 2024". Nothing decides the default edition by rule; it depends on page order. I am dropping that rename, so the LTSC edition keeps the name its label gives it. The CLI tests that pass `--edition` and the ones that check `--list` output need to use the plain name. In its place I am adding `defaultEditionRow(productKey, editions)`. It returns -1 for an empty list. For a product that is not an evaluation product it returns the last row, as the download page did before. For an evaluation product it returns the first edition whose name does not contain "LTSC" as a whole word, matched case-insensitively. If every edition is LTSC, as with IoT, it falls back to row 0.

I match on the name with a word-boundary regex rather than a fixed string, so that a third or renamed edition still works. The callers that pick an initial edition, probably in the GUI and the CLI, still need a look to route through this function. The unit test should cover the general edition coming first, LTSC listed first, an extra LTSC edition appended, LTSC only, a server with one edition, an empty list, and the non-evaluation "last row" case. In the CLI, a run of win11-eval with no edition should fetch the Enterprise ISO.